The plain-socket exchange and the TLS exchange each carry their own receive loop. Each loop does the same work: the idle and total deadlines, cancel checks, polling, the size cap, end-text detection and the handling of compressed bodies. Only the part that pulls bytes off the connection differs. The two copies can drift apart, so the same answer could end differently over HTTP and over HTTPS. I want one receive behaviour shared by every exchange, so that a fix or a new limit lands once and both transports keep stopping in the same way.

Today the TLS side has its own Receive. It clears `received`, builds an AnswerReader from the limits, and then loops over a kReadSize buffer of 1024. On each pass it checks cancel and the earlier of the idle and total deadlines, and polls only when SSL_pending is zero and the connection asked to wait. It then calls SSL_read. A non-positive count is mapped through Wants to POLLIN, POLLOUT or an end. An end is kClosed on SSL_ERROR_ZERO_RETURN and ClosedOrReset otherwise. Each real read resets the idle deadline and feeds the reader. A completed read ends with kCap or kEndText, depending on whether the cap was reached. The socket_io header declares TakeRead there, but it belongs with the answer handling. That module already describes kPlain in terms of it.

The only part that truly varies is a single read. I will put that behind an interface: Read returns the byte count or, when no bytes came, either the event to wait for or how the answer ended, and Buffered reports bytes already waiting so the poll can be skipped. TlsSource wraps SSL_read, SSL_get_error, Wants and SSL_pending. A plain socket source probably needs to map recv results the same way. ReceiveFrom then holds the single loop. I prefer an object over a callback pair because it lets Buffered default to false for the plain socket. kReadSize moves to a shared place, and kInflatePiece is defined from it so inflated pieces still match a read. TakeRead and its end-text search move into the answer module's detail namespace. The local Lowered helper gives way to AsciiLowered, and the unused HeadEnd goes.

Tests should check that each transport ends the same way through ReceiveFrom. That covers an end text split across two reads, the cap reached exactly on an end text (kCap), a cancel, an idle expiry as opposed to a total expiry, a read that comes back asking for POLLOUT, and pending TLS bytes being read without a poll.